Several source files in the visual/DBC signal parser and the engine status code no longer match the project's formatting rules. Trailing comments are padded to different columns, some calls and declarations wrap earlier than the column limit needs, and one `if` puts its opening brace on its own line. Running the project formatter over these files rewrites them, so every later change picks up unrelated whitespace noise, and reviews and blame history get harder to read. The files should be brought into the formatter's style with no change to behaviour, so the formatter leaves them alone afterwards.

In this parser file, the comments after the `g_dbcTables`, `g_sigTables` and `g_outsidePayload` globals are padded out to a shared column. The `Vector__XXX` suffix check in `DbcParse` splits the `rest.compare(...)` call in the middle of its argument list. The "signal name not usable" `engLog` call and the `visual_reg_sig_data` definition wrap even though more fits on the first line. The bucket-size check in `visual_dbc_parser_text` opens its brace on a new line, while the rest of the file uses attached braces. All of this is whitespace and line breaks that the configured style would lay out differently. Probably they were hand-aligned or written before the formatter settings were fixed.

I will run the formatter over each affected file rather than adjust these spots by hand. Hand-picked fixes tend to miss places and drift from the tool again. The same drift shows in the header that declares `visual_reg_sig_data`, in the engine-variable block of the status code, and in the filter tables' `ChannelTables` comments. Those go in the same pass so the declaration and the definition keep matching layouts. Reflowing the comments in those files to the formatter's alignment moves the hand-chosen comment columns: consecutive trailing comments still line up, but at the column the style computes. That is what the style asks for, even if the hand-chosen columns were deliberate.

The risk is an accidental change to tokens, so I check that only whitespace and line breaks move. In particular, the `sizeof kNoNode - 1` arithmetic and the `std::string::npos` argument must stay identical when the condition is re-wrapped to break after `&&`. String literals such as the `engLog` format texts and `"visual_dbc_parser_file"` must not be split or edited. The `#include` order and the order of declarations must not move either.

No new test is needed to cover behaviour, because nothing semantic changes. The existing build and test suite should still pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the files before and after should also show no differences.